The sweep report can only be written for the classic answer. A sweep answered where the wall's energy balance closes, including one that varies a figure of the wall instead of an input, gets no PDF of its own. Such a report should open by saying the points are answered where the balance closes. It should list the fixed inputs and the wall's figures, with the varied figure marked and its range shown. It should give each result's least and greatest value, and the points without an answer grouped by reason. It should end with an appendix in the same columns as `--answer balance`.

Today writeSweepReport handles only classic rows. It bails out when report.rows is empty, and sweepInputs, sweepSummary and the appendix all read rows::CaseRow. The varied thing is always an input: sweepInputs names it with entryName(varied + 1) and counts points from report.rows. The figure table that says which wall and air a balance was answered for lives only in the case report, as a local figuresData. So a balance sweep has nowhere to go. When report.balanceRows is set, I route writeSweepReport to a separate writeBalanceSweepReport before the classic checks. That keeps the classic path untouched.

The summary logic, least and greatest per result with a count of ties, does not depend on the row type. It only needs to know which rows are answered and how to print the varied value. Copying it for BalanceRow would fork the tie counting, so I make it a template, summaryTable, that takes an `answered` predicate and a `where` callable. sweepSummary becomes a thin caller using row.solved and studies::variedText(row, varied). balanceSummary uses row.answered and the overload that also takes report.variedFigure. The column title comes from variedColumn, which gives the figure field's column when a figure is varied and the input's column otherwise.

For inputs, sweepInputs has to cope with a varied figure. Then no input is varied, so I set `varied` to -1 and no fixed input is skipped. The name comes from variedFigureName, and the point count comes from whichever row vector exists. balanceInputs adds the lead sentence, the inputs, and then the wall's figures. Rather than duplicate figuresData, I move it into a shared figuresTable that takes an optional VariedFigure. The case report then calls it too. When a figure varies, its row is built by variedFigureRow: marked with " *", valued "varied", with the range and the classic wall's value in the note.

Failures follow the classic mapFailures pattern. balanceFailureSummary already counts reasons. I put that counting into groupBalanceCauses, which groups balanceGaps runs by error string and sorts by case count with a stable sort. Both the summary sentence and the per-reason lines then come from one grouping and cannot disagree. Each reason lists at most listedRuns runs, from the varied text at run.first to that at run.end - 1, and balanceCauseLine adds how many more there are.

The appendix mirrors `--answer balance`. It keeps every balanceColumns entry except the Figure columns, and of those only the one whose figure equals report.variedFigure. When an input is varied, variedFigure is empty, so no figure column survives, which is what I want. An empty balanceRows returns the same no-answer error as the classic path. Everything in the balance path reads through report.balanceRows, and pointCount only falls back to report.rows when there are no balance rows, so the balance path should not need report.rows. That is worth confirming.

Tests should pin down several things. A balance sweep over an input writes a report whose appendix has no figure column. A sweep over a figure includes exactly that one figure column and a marked "varied" row in the figures table. The least and greatest values pick the first row on ties and count the others. Cause groups come out ordered by count, with the first-seen order kept on equal counts, and the summary sentence's total matches the sum of the grouped lines. An empty balance sweep reports the no-answer error. The case report's figure table must render as before.